When a connection is lost inside a transaction, it must stay lost rather than reopen. Today that rule is repeated in several places that can drift apart. It should live in one spot, where reopening happens, with behaviour unchanged for callers.

`Reopen` already refuses when `ref.transaction != 0`, returning false before it touches the connection string. Yet `ReadyForRequest` tests `ref.transaction` itself before calling it, and `ReopenedAfterLoss` adds `ref.transaction == 0` to its condition. The explanation of why the rule exists sits only in `ReadyForRequest`. So the rule is stated three times, and the reasoning is attached to a caller rather than to the function that would actually open the new connection. I'll drop the two caller checks and move the comment onto `Reopen`. I won't keep the checks in the callers and strip them from `Reopen`, because `Reopen` is the step that must never run mid-transaction, and any other caller should get the guard for free.

Results stay the same: both callers still return false inside a transaction, and `ReadyForRequest` still sets no message in that case. One difference is that `FindConnectionRecord` now runs first. It is probably a pure lookup, but I'll confirm it has no side effects. A test should pin that a lost connection inside a transaction stays lost through both entry points, and reopens once no transaction is active.